Converting the Northwind sample database directly, or dumping it, ought to be clean. Today a run may print warnings or notes even though nothing is lost or renamed. Probably the cause is LONGTEXT and LONGBLOB columns being read back with a huge fixed size instead of unlimited. The end-to-end test should also fail whenever such output appears.

The Northwind test checks that the direct conversion starts with the expected "Converting database Northwind (" line and contains no "Error:". It then dumps the database with modern syntax and reloads it. Neither step looks for "Warning:" or "Note:". A related fix elsewhere makes sql_column_size report LONGTEXT and LONGBLOB as 0 (unlimited) rather than 2^32 - 1 bytes, so that a source ntext or text column conforms in merge mode. I want the end-to-end test to hold that result in place.

I am adding assertions on the converted output: it must contain neither "Warning:" nor "Note:", because a clean conversion loses nothing and renames nothing. I am also requiring that the dump run's stdout contains no "Warning:". I am not checking "Note:" on the dump run here, only on the direct conversion. The "Error:" check and the per-table record-count checks stay as they are. The test now pins down that nothing in Northwind triggers a truncation or rename message.